Sound.play is registered with only a bare name and an arity of 3, so scripting tools and documentation have no parameter names, types, defaults or return type for it. It should expose the same kind of typed signature that other registered NME classes are gaining, so callers can see what to pass and what they get back.

Right now `Sound` registers "play" with the plain string "play" and an arity of 3. The lambda reads `numberArg(a, 0, 0)`, `intArg(a, 1, 0)` and casts argument 2 to a `SoundTransform`, then returns the `SoundChannel` from `s.play`. None of that is visible to reflection: the runtime knows only the name and the count. Matrix, BitmapData, Graphics and Timer are getting signature strings in their `.method` and `.constructor` registrations, so Sound should follow the same convention.

I'll replace the name with a signature string that matches the lambda's behaviour: `startTime: Float = 0`, `loops: Int = 0`, `sndTransform: nme.media.SoundTransform = nil`, with return type `nme.media.SoundChannel`. The defaults must stay the same as the fallbacks already passed to `numberArg`/`intArg`. The arity stays 3 and the lambda does not change. The registry's parser probably strips the method name from before the parenthesis. A test should confirm that "play" still resolves by name and that the reflected parameters, defaults and return type come back as written.